Source formatting in this test file and across the project is inconsistent. One-line function bodies, long wrapped expressions and brace initialisers are laid out in different ways from place to place. The code should follow one uniform formatter style so reviews show only real changes and no layout noise.

In this file, PangoPixelsOfPoints and PangoSize each put their whole body on the same line as the signature. Other files lay out short functions, wrapped calls and braced initialiser lists in differing ways too. The cause is probably that no single formatter configuration is being applied, or that the one in use allows short functions on one line and uses a narrower line width than other code assumes. The fix is to settle one style and apply it everywhere. Under that style, function bodies always go on their own lines, a brace list that overflows puts one element per line, and the wider column limit lets some continuation lines join back into one.

Hand-editing only these two helpers would drift again, so the whole tree gets reformatted at once. Behaviour must not change. The rounding of points times 96 over 72, the scaling by PANGO_SCALE and the existing Pango test cases all stay as they are. The existing tests should still pass untouched. Adding a formatting check to the build is probably worth a look.